Exporting a table to CSV is slow on large databases. Every stored row is first decoded into a vector of Values, then each Value is formatted into a std::string. For the common column types (booleans, whole numbers, currency, dates and text) this builds and throws away an intermediate value for every field. The export should write those fields straight from the row's stored bytes into a growing output buffer. The CSV produced must match what appendCsvRow() writes today, byte for byte, and a row that fails to decode must leave nothing partial behind.

Today the CSV export rests on appendCsvField() and appendCsvRow(). They take data::Value rows, and the row reader fills those by decoding every field. The date writer, appendIsoDateTime(), formats into a local 19-byte array and appends it to a std::string. That is fine for one value. For a whole table, though, each field goes through a Value, a type switch and a string append. The cost is in the building and copying, not in the formatting.

My plan is to skip that step for the types that dominate real tables. The decoder now has a shape pass and a per-field walk, forEachField, which hands back the stored bytes of each column along with its present bit. A writer built over a JetRowReader can classify each column once by typeCode into a small Kind. Then it emits each field straight from its bytes. Long, Integer and Byte go through std::to_chars. Currency goes through writeCurrencyFixed4. Dates reuse the ISO formatter, which I split so it writes into a caller-owned pointer. Booleans come from the present bit, so they print 1 or 0 and never empty. Text is decoded with textInto directly into the output. Memo text is decoded with textInto on its own, and the rarer types still take the general path: decodeField into a scratch Value, then appendCsvField. This keeps their behaviour identical without special code.

Writing through raw pointers needs a buffer that promises room up front. CsvBuffer hands out room(n) and keeps bytes with commit(end). When it grows, it roughly doubles and adds at least 64 KiB, and it uses make_unique_for_overwrite so it skips zeroing. I reserve room once per row. That is textRoom(row size) for the decoded text, plus 25 bytes per column for a comma and the widest number, amount or date, plus two bytes for CRLF. A static_assert ties the 24-byte bound to kCurrencyFixed4Room and the date size. Any path that writes through the buffer's own append invalidates the pointer, so afterwards I take room(rowRoom) again. These paths are memo, other types and requoting.

Quotes inside text are the tricky case, because they must be doubled. I decode first, then scan for a quote only when one is possible. If the codec stores ASCII as itself, a row whose bytes hold no '"' cannot produce one, so one memchr over the row settles it. Memo data lives outside the row, so it gets its own check. When a quote does show up, requote copies the decoded text aside and rewinds to before the opening quote. It then rewrites the cell through reports::appendCsvCell with CsvQuoting::Always, so the quoting rule stays in one place.

There are a few edge cases. If a field is shorter than its type needs, I fall through to the general path so its error message stays the same. If the date formatter refuses a value, meaning no date or a year outside 0..9999, that field also falls through. A row that fails, whether from a shape error or from memo or decodeField, resizes the buffer back to where the row started. The failure comes back through m_rows.atCurrentRow. That means the reader has to be shared, so JetRowReader moves out of its anonymous namespace into its own header. It also needs nextStored, currentRow and decoder accessors, which need a look as I wire them.

Tests should compare this writer against appendCsvRow over the same tables, byte for byte. They should cover NULLs, false and true booleans, negative Integer and Long, currency with fractions, and dates at the year limits and out of range. Text should include embedded quotes, and so should memos, with both an ASCII-as-itself codec and one that is not. A forced decode failure should be checked to leave the buffer at its previous size.